When a match ends, the champion is announced and then forgotten. It never enters the ranking, nothing is saved to the ranking file, and the player never gets to see the table. The ranking should record each champion, persist across runs, and appear when the match closes.

Right now endMatch names the winner and shows the score dialog. Then it goes straight to resetGameState, setIdleState and disabling the option list. A comment marks the spot where the ranking work belongs. I plan to call enterRanking with the champion and matchScore, then saveRanking so a crash or quit doesn't lose the result. After that I'll move the teardown into its own closeMatch. closeMatch first calls showRanking so the text box keeps the table for the player to read, then resets to idle. I'm splitting it out rather than inlining because other paths, such as probably an abandoned match started from the menu, may want the same "back to no match" step without entering a champion.

Startup now calls loadRanking. Shutdown saves only when rankingSlot(1) is filled, so an empty ranking never creates a file. The header comments need updating to match. Tests should pin down three things. After endMatch, the champion sits in the ranking. The file is written once. The ranking view is visible after the reset.